When `melisk-cli play` cannot open a file, it always prints the player's raw error text, whatever the cause. A missing file, a video with no audio track, and a machine with no working audio output all look like the same vague "cannot play" failure. The message should say plainly whether the fault is in the file or in the machine, so the user knows what to fix.

Today, when `Auvella_Open` fails, `RunPlay` copies whatever text `Auvella_GetLastError` holds and prints it after "cannot play FILE:". That text comes from the failing step, such as FFmpeg's decoder message or SDL's device error, so it cannot tell a file problem from a machine problem. The player is gaining error codes: `AVERROR_STREAM_NOT_FOUND` for a file without sound and `AVERROR(ENODEV)` when no output device opens. `InputFileProblem` already diagnoses missing files, folders and unreadable files. I will add a small helper that builds the message instead of branching inline in `RunPlay`. It keeps the single fprintf and puts the explanation in one place.

The order matters. I check the file itself first, since a missing path should not be reported as a decoding failure. Next, the no-stream code gives "the file has no sound (no audio stream)". Next, the no-device code keeps the player's reason and adds a hint that SDL_AUDIODRIVER picks another driver. Anything else falls back to the raw reason. The error call runs before `InputFileProblem`, so its result is ready for the later checks.

Tests should cover two cases. A video-only fixture must report "no sound" even when the driver is bogus, because the stream is checked before the device. With SDL_AUDIODRIVER set to a nonexistent driver, a good file must report "no audio output device could be opened" and must not mention sound.